When a multi-company or multi-kind run of the DatiFat job prints to the screen preview, an earlier call can leave the preview open for a later call that never happens. This happens when the run stops early or returns before its last part. The preview should then be ended properly, so the user can see the pages and leave, whichever way the run finishes.

Today ElabDatiFat::Esegui opens the companies, works through them and closes with g.ChiudiDbAzienda, g.Rimetti and Concludi. Nothing there ends a preview document. stDatiFat now keeps the preview open across calls, so a later company or kind continues in it. If the run ends before that later call, whether through the early return after ApriAziende fails or any other exit, the preview is left hanging and is never marked finished. I rely on stDatiFat::concludiDocumento, which does nothing when no preview is open.

I call it in two places. On the normal path it goes after Rimetti and before Concludi, so the preview is finished before the run's closing messages, the same way ElabLiqIva does. For every other exit I add a small local RAII guard, built right after the state reset, that calls it in its destructor. A flag per return would miss paths, and the guard also covers exceptions. The second call in the guard is harmless because nothing is open by then. A test should end a range before its last company, and also fail ApriAziende, and check in both cases that the preview shows as finished and waits only for the user to leave.